The thumbnail loader decodes every picture in full before shrinking it to a thumbnail. A small file whose header claims tens of thousands of pixels on a side gets decoded into gigabytes. An ordinary large photo costs hundreds of megabytes just to draw a tiny preview. Browsing a folder with such files can exhaust memory.

Thumbnails should cost roughly what a thumbnail needs. A picture whose header claims more pixels than the program's cap should be refused without decoding. A picture within the cap should be decoded at thumbnail size where its format allows. The reported image size must still be the picture's true size.

Today `ThumbnailLoader::run` takes a path off the queue and builds a `QImageReader` on it. It calls `read()` with no size hint, hands the full image to `makeThumbnail`, and records `image.size()` when the image is not null. Nothing looks at the header before decoding. The only bound is whatever allocation limit `QImageReader` has been given process-wide. The hostile-database test's old comment says that is "up to 2 GB", and that test is moving to the program's cap. So a tiny PNG claiming 22000 × 22000 is decoded as far as the reader allows. An 8192 × 8192 JPEG is decoded whole, about 256 MB, only to be scaled down to a thumbnail.

The fix belongs in the shared picture-reading path that `ImageView` now also goes through. It should not be a local patch of `setScaledSize` calls in the loader. The cap check, the refusal of non-regular files and the header-first size check then live in one place. The loader asks for the picture at thumbnail size, `QSize(thumbWidth, thumbHeight)`, and receives the true size through an out parameter written straight into `entry.size`. That matters because `imageSize()` must keep reporting the picture's full dimensions, not the scaled ones. For a refused file the size must stay invalid and `makeThumbnail` gets a null image, as it did before for unreadable files.

Formats differ in what they allow. JPEG can be decoded scaled, so the photo should never be held at full size. PNG cannot, so for it the header check against the cap is what protects us. A PNG within the cap may still be decoded whole, which the cap bounds.

I need a test that proves memory rather than only behaviour. Timing is flaky and peak RSS is process-wide, so I bound the address space in a child. It runs as a death test with `EXPECT_EXIT`, using the threadsafe style because the loader runs its own thread. The child reads its current address space from the first field of `/proc/self/statm` times the page size. It sets `RLIMIT_AS` to that plus 192 MB. That is less than the 256 MB the photo needs decoded whole, and far less than the bomb. Then it requests both thumbnails and polls `hasThumbnail` for up to 600 rounds of 100 ms. It also prints what it saw to stderr so that a failure is diagnosable.

The child exits 0 only if four things hold. The claimed PNG has an invalid size and a transparent pixel at (60, 40). The photo reports 8192 × 8192. Its pixel at (60, 40) is opaque. Its red and blue are within 8 of the solid fill, to allow for JPEG error. If the loader decodes the photo whole, the allocation fails under the limit and the thumbnail comes back empty, so the test fails rather than passing by luck.

The bomb comes from `HostileFiles::pngBomb`, so the test file includes that header and `QThread`, plus `sys/resource.h` and `unistd.h` for the limit and page size. A similar `addressSpaceBytes` helper exists in another test file. For now I define one locally in this file's anonymous namespace rather than introduce a shared test utility.